Camera backends that produce a still have to build an Image from their turned BGR buffer before it can be encoded as JPEG. That costs an extra pixel copy and allocation on every shot. They need a way to encode opaque BGR or BGRX rows directly, with an orientation tag, so stills are cheaper to produce.

Today the only JPEG encoding entry point in this header is encodeJPEG, which takes an Image. The picture-folder and synthetic capture streams each rotate their upright picture into the sensor layout, wrap or copy the result into an Image tagged Right, and then encode it. The encoder underneath only needs a base pointer, a stride, dimensions and a libjpeg colour space. I plan to generalise it to take a small source description, so that both the Image path and a raw path feed it. libjpeg-turbo reads JCS_EXT_BGR and JCS_EXT_BGRX directly, so BGR buffers need no swizzle.

I'm declaring encodeJPEGFromBGR next to encodeJPEG. It takes the pixels, width, height, bytesPerRow, a channel count of 3 or 4, an orientation and a quality, and it shares the EXIF orientation handling with encodeJPEG. Any other channel count, and empty or null input, should report an error rather than crash. Tests should check that a 3-channel and a 4-channel buffer with padded rows decode back to the same colours, and that readJPEGOrientation returns the orientation the caller passed.